The platform and session services (`Platform`, `Session`, the web page keys, message icons, file dialog requests) sit in an `app` namespace and directory. That name no longer fits what they are. They should be addressed as the session layer, so callers and readers in the UI reflect what these services actually provide.

The save viewer's header forward-declares `Platform` inside `gunamela::app`. It takes an `app::Platform&` in its constructor and keeps it as the `platform_` member. The services are moving to a `session` namespace, with headers under `session/`. Once that happens, this forward declaration would name a class that no longer exists in `app`. The constructor would then fail to match the definition in the source file. So the declaration, the constructor parameter and the member all move to `gunamela::session::Platform`. I keep the forward declaration rather than including the header, which leaves the header light, as it is today.

The rename has to land together across every UI user. The viewer's source also changes, including its includes, `session::pages` keys, `session::MessageIcon`, `FileDialogRequest` and the dialog flag constants. `frmAbout` and `frmMain` follow the same pattern, and in frmMain `Session` moves too. The closing comment in frmMain's forward block still names `app` and probably deserves a tidy-up. No behaviour changes, so the useful check is that everything compiles and links, and that any leftover `app::` references are found with a search.